Adding a content rule through an admin command currently takes any pattern, type or options. A bad regex, unknown type or stray option bits is quietly stored and then never matches. Operators should be told why a rule is wrong before adding it. Scripts and stored tables must keep loading unchanged.

Today AddRule refuses only an empty name, an empty pattern, or a name already in use. It takes any type and any options word. A pattern that does not compile is stored anyway and then just never matches, so an operator who mistypes has no way to find out. I don't want to tighten AddRule itself. Scripts and stored rule tables count on it accepting whatever they hold, and failing those loads would break existing setups. So I'm adding a separate static check. It returns an empty string when the rule is fine and a readable reason when it isn't.

The checks run in order. First an empty or null pattern. Then a type that is none of kRuleSubject, kRuleBody or kRuleRaw. Then options with bits outside 15. Last, whatever common::RegexCheck reports for this pattern and these options, prefixed so it reads as a compile failure. Scripts reach it through a CheckRule wrapper, and the admin response gets a way to carry the text back to the operator.

Tests should cover a few cases. A valid rule returns "". Type 0 and type 4 are rejected. Options of 16 are rejected. An unbalanced pattern gives the compile message. AddRule still accepts all of these.